When the triangle example cannot write its log, for example because the disk is full, it still prints that the shader library's log is in triangle.log, which points users at a file that is missing or incomplete. The program should report that it cannot write triangle.log, with the reason, such as "No space left on device".

Today main sends std::cout into the log stream and, after teardown, restores the console buffer. It then prints "The shader library's log is in triangle.log" whenever a window was made and the log was opened. It never checks whether the writes went through, so a full filesystem goes unnoticed. A failed write shows up as badbit on std::cout. That state is tied to the redirected buffer, so I have to read it before rdbuf(console) swaps the buffer back. The stream state does not say why the write failed. To get the reason I clear errno, flush the log once more, and take strerror of whatever errno comes back. If errno stays zero I fall back to a generic "the write failed". The complaint goes to std::cerr, prefixed "triangle:", and the usual pointer message is printed only when the write succeeded. The exit status stays tied to the shader program, as it is now.

The test links triangle.log to /dev/full, which fails every write with ENOSPC the way a full disk does, and runs the program for 3 frames. It is skipped where /dev/full does not exist. It pins the status at 0 and the output at exactly "triangle: cannot write triangle.log: No space left on device\n". That proves the pointer line is not printed and that the real errno text reaches the user.